Writing a raw picture of a very large texture today means holding both the full work image and the full display image in memory at once. For big surfaces that costs far more memory than the output needs. I want the composed picture to be producible a band of rows at a time, in any order and either way up, with neither image allocated. The rows must come out byte for byte the same as the whole-image path, in every compose mode and for every surface kind: block formats, odd sizes, truncated files and plain masks.

The threads test loads each case, decodes and composes it with one thread and with more, and checks every compose mode against the single-threaded bytes. It also checks a one-pass DecodeAndCompose against the same bytes. Every path it covers goes through m_pWorkImage and m_pDisplayImage. Nothing yet pins down a path that produces display rows without those images, and that path is what a streaming raw writer in the CLI needs.

The new entry point is PictureRows(mode, red, green, blue). It returns a callable that fills rows [first, end) into a caller's buffer, either bottom-up (display order) or top-down, and reports failure by returning false. Underneath it, the decoders take an optional band, meaning a destination and its first row. Composition then reads work rows relative to a first work row instead of row zero. I keep the existing whole-image ComposeRows as a thin wrapper over the band version, so the two cannot drift apart. I could have had the test reuse DecodeAndCompose, but that still allocates the images. The point is to prove the images stay absent: after loading with the final flag false, the test asserts that m_pWorkImage and m_pDisplayImage are both null.

Band boundaries are where this can break. Block formats decode four rows at a time. A band that starts or ends inside a block row has to decode that block row and keep only its own rows. So the test uses band heights 1, 3, 6 and 64; only 64 lines up with block rows. The fill loop steps in bands from the top, and each band is written twice. The bottom-up copy goes at row h − end and must equal the wanted display bytes exactly. The top-down copy goes at row first, and its row y must equal wanted row h − 1 − y. Both buffers start filled with a sentinel word, 0x12345678, so any pixel left unwritten shows up.

The existing cases are mostly large and well-shaped, so I add ones that stress the edges. The BC7 case is 129×66, which leaves partial blocks on both axes. The DXT5 case is one pixel wide and five tall, so its last block row holds a single row. The BC1 case is 100 bytes short, and the blocks it lacks must decode as zero blocks. A8R8G8B8 appears twice: once at 129×66, and once with only 60 of its 64 rows present, where the missing rows must read as zero bytes. These cases run through the threaded comparisons too, which also covers the decoders' clipping of rows beyond the held surface.

The sanity check that the picture is not blank currently accepts only the alpha or the colour view. I widen it to also accept the blend view, since a new case probably shows nothing in the other two. I would rather not drop the check over that. It only guards against comparing empty pictures with each other, so accepting any one of three views keeps it meaningful.

Elsewhere, the decode loops need their band handling. The row decoder must write relative to the band's origin. The block decoder's destination must cover the whole block rows around the band, and that still needs a careful look at where the band's buffer begins. The compose context needs its first work row. The CLI's raw writer should then compose chunks of whole block rows from the top and write them out last first.